Named mutexes leave their lock files behind in the run-time folder. Nothing removes a mutex's file when its last handle closes, and nothing cleans up after a process that exits or is killed with handles still open. Over time the folder fills with stale files. The file should go when the last handle anywhere closes. A process that ends normally should take its files with it. Files left by killed processes should be swept by the next process that makes a mutex. A file that a live holder still uses must never be removed, and "already exists" must keep meaning exactly that, even under concurrent churn.

Today a NamedMutex is just an open descriptor holding a read lock. The first handle takes a write lock, which succeeds only when no handle exists, and turns it into a read lock. That is how creation tells new from existing. Closing a handle only closes the descriptor, so the file under the runtime folder stays forever. It accumulates, and it also outlives any process that dies holding it.

I want the file to go when its last handle does. The lock already says who is last: whoever can take the write lock holds the only reference. So on destruction I try F_WRLCK on my own descriptor. If it succeeds, no other handle here or elsewhere holds the file, and I unlink it, then drop back to F_RDLCK. The catch is that the path may no longer name my file. Someone could have removed it and a new mutex of the same name could have been made. So I unlink only if PathNamesDescriptor says the path still refers to my fd. The creation side needs the mirror check: after opening and locking, if the path names another file or none, the file was removed in between and creation starts again. Otherwise two handles could each believe they made the mutex. I am keeping the path in the handle for this.

For processes that return with handles open, destructors never run for objects the program leaks or holds until exit. I keep a registry of live handles and register an atexit hook once that calls RemoveIfLast on each. The registry is heap-allocated and never freed, so the hook still finds it after static destructors have run. Each handle keeps its lock after RemoveIfLast, so the real destructor can still run later without harm. Killed processes run nothing, so the next process to make a mutex sweeps the folder. It opens each "mutex." entry with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by the effective uid, takes the write lock, and unlinks only if the path still names that descriptor. Symlinks and files of live holders survive. A file that was just opened but not yet locked may be swept, and the retry on the creation side covers that.

I considered unlinking in the destructor without the lock, or sweeping by pid. The write lock is already the existence test, so using it for removal keeps one source of truth and needs no extra state.

The tests should pin down several things. Closing the first of two handles keeps the file, and closing the second removes it. A file unlinked behind a holder's back leads to a fresh mutex, and closing the old handle leaves the new file alone. With one process killed, one live, one returning with its handle open, and a symlink planted, only the live file, the link and its target remain. Finally, four threads each make and close the mutex 5000 times. No two "made" handles should overlap, no creation should fail, and the folder should end empty. The test fixture needs MutexFile, MutexFiles and Exists helpers, and the proc helper needs a mutex-return mode.

The mailbox sockets have the same problem, probably handled in the same spirit, and their tests change alongside.